The test host's transport can roll, stop and relocate, but it cannot yet play several host behaviours that real DAWs show. A host can jump to another position mid-roll with no stopped call and no preroll. It can start at or past a loop's end and then play straight on, showing the loop but never wrapping. It can also make calls of zero samples, either before each start or periodically. Plug-ins need to be checked against these behaviours. The host should offer a `--jump AT:TO` option and settings for zero-sample calls. It should refuse changes that can never be reached once the transport rolls past the loop.

Today `TransportPlan` builds its spans from the timeline, block size and preroll. The first roll starts at host sample 0, with its preroll before it. `planChanges` rolls from one change to the next. A stop stands for whole blocks, a relocate for exactly one block, and each is followed by a preroll and a new roll from `u`. Nothing in the plan marks where the transport starts rolling. The timeline always wraps at the loop whatever the start position. `refusalOfPositions` checks only a relocate's target through `relocates()`.

A jump is a move without a stop. The change header now splits `moves()` into `relocates()` and `jumps()`. In `planChanges` I move the update of `u` ahead of the stop handling, using `played (timeline.passAt (at), change.to)` for any move and `at` for a plain stop. A jump then just continues the loop. The next roll starts at the target in the next call, in the same block grid, with no stop span and no preroll. I considered treating a jump as a relocate with zero stop length, but that would still emit a preroll and a new grid, which is the opposite of what a jump means. Validation has to cover both kinds of move. I add a small lambda that names the target as "the jump's target" or "the relocate's target" so the error message stays accurate.

Zero-sample calls depend on knowing where the transport starts. I add a `starting` flag to the plan and a `starts` field on `TransportSpan`. The flag is set before the first roll and again after each stop or relocate, right after the stop span is added. Whichever of `addRoll` or `addPreroll` comes next consumes the flag. A jump never sets it, so a jump does not count as a start. `zeroLengthCallBefore` then answers from span data and a call counter. With `zeroCallAtStarts`, the call comes at the first host sample of a starting span. With `zeroCallEvery`, it comes when the call number is divisible by N, which includes call 0. Keeping this decision in the plan rather than in the player keeps the rule in one place next to the spans.

Starting past the loop is decided in the constructor. `timeline.pastLoop` is set when the transport is playing, a loop exists, and `startQuarters >= loopQuarters`. The "at" in "at or past" matters: a start exactly on the loop's end must not wrap back to 0. This has to be set before `playedEnd` is computed from `sampleAt`, since the timeline's mapping presumably depends on it. The test and the input schedule must then use the plan's adjusted timeline, not `settings.timeline`, so the plan needs to expose it; that accessor still needs checking. When past the loop, every change's `at`, and every move's `to`, below `loopQuarters` can never be reached. I refuse these with a message that names the start position and the loop end, reusing `loopEnd` and `quartersText`.

I keep the stop-length arithmetic and the relocate's single block as they are. Moving the `u` assignment before them changes only when it happens, not its value. The header comment above `planChanges` gains a clause about jumps.

Tests should pin several things. A jump must produce a roll continuing in the same blocks with no preroll. A start at exactly the loop's end must never wrap. Changes before the loop end must be refused when starting past it. Zero-sample calls must appear before each start, including after stops but not after jumps, and every Nth call from call 0. The cases should run across block sizes and prerolls.